The desk keeps two member registers side by side in one folder, one for Haldor and one for Mirva. Importing a member list into one of them today says nothing when some of the imported ids are already in the other register. The delivery table tells members apart only by id and search code, so one member's delivery then refuses the other's, and nobody learns why until deliveries fail. After a successful import, the result should name the other register and list the ids that both now hold. A register made by an earlier build should also import correctly.

Today `importMembers` checks the register with `registerProblem`. If it finds nothing wrong, it opens a `RegisterReplacement` on the file and returns whatever `loadMembers` gives. Nothing looks outside the one file. The clash only shows up later, in delivery. An import that loaded well should report the ids it shares with the other register while the operator still has the list in front of them. The import itself should stay as it is: the clash is a fact to report, not a reason to refuse. An import that did not load reports nothing extra.

The registers come in a fixed pair under the names `demo::demoFiles` gives for the folder. So I find the partner by comparing the file name with `files.haldor` and `files.mirva`. A file of any other name has no partner, gets an empty string, and skips the check. I find the overlap with one query rather than reading both id lists into memory. I open the imported register with the other one attached through the connection string, quoting its path with `platform::quotedConnectionValue`. Then I select the `contacto_id` values in `main.tbAssociados` that also appear in the attached schema's table, ordered so the report is stable. The attached schema takes the other file's complete base name. That name comes from the desk's own file names, so it should be a usable identifier, though this needs a check if those names ever change. If the other file is missing or `holdsMemberTable` finds no rows, the result is simply empty.

Ordering matters. The `RegisterReplacement` has to be finished and destroyed before I open a second connection on the same file, so I put it in its own block and assign the outcome from inside it. Errors raised by the overlap query are caught and ignored. The other register is only read, and a broken or locked partner must not turn a good import into a failure. `Outcome` needs two new fields, the other register's path and the shared ids, so its declaration has to change too. At the top I also call `registers::installMemberIndex()`, so that a register from an earlier build is brought to the current form when it is opened for import. I need to confirm that it can be called on every import without trouble.

Tests should cover several cases. Overlapping ids are reported in ascending order, and the other register is named. A missing or empty partner gives no shared ids. A file with an unrelated name leaves the other register empty. An unreadable partner still leaves `loaded` true. An import into a register laid out the way an earlier build made it still succeeds.